Formatted search in the rich-edit control finds hits in the wrong style and misses right ones. A plain needle such as "two" stops on a bold "two" even though plain text was asked for, because the check only compares the needle against the hit's text after its style codes are dropped. Also, only the window's first match of the needle is tried. If that match fails the format check, a later match in the same window is never looked at. One example is "Alpha" ahead of "alpha" in a search that ignores case. Searches should land on the first hit whose letters and leading styles both agree with the needle.

Today `searchWindow` asks `matchedChars` for one match. That is either a plain `find` for an all-blank needle or `alike` over the window's marked-up text. The matched piece, prefixed with the needle's font selector when needed, is turned into the characters the control shows. Every occurrence of those characters in `range_chars` is then checked with `re_compare_formats`, and the first that passes wins. If none passes, the window returns nothing. So the characters come from the first match only. Without regard to case, a leading "Alpha" fixes the search on the characters "Alpha", and a later "alpha" that would pass is never considered.

The second fault is in `re_compare_formats`. It strips leading blanks and style codes from the hit's markup before matching it against the needle. A bold hit, whose markup opens with `\B`, therefore matches a plain needle, and a plain hit can match a bold one. The styles the hit opens with are never compared with the styles the needle opens with.

For the first fault I keep the existing character-based search and wrap it in a loop over the window's matches. A helper returns the next match at or behind an offset as the marked-up piece plus its offset. I resume one past each match's start. Pieces already tried are skipped, and so are pieces whose shown characters were already tried, since scanning for the same characters again cannot give a new result. Empty shown characters are skipped rather than ending the search. I fetch `range_chars` lazily, only once a piece is worth scanning. I could have run the format check directly at each markup match, but markup offsets are not control positions: font-1 characters take three bytes, and style codes take room too. Mapping through the shown characters stays correct. The loop ends when no further match exists. The offset only grows, so it terminates.

For the second fault I compute a canonical set of leading styles for both the hit's narrow markup and the needle, and reject the hit when the sets differ. The scan skips spaces, reads backslash-letter pairs whose uppercase is in "BCHIKLUX", adds capitals, removes on lowercase, and stops at anything else. It returns the set sorted, so order does not matter. Edge cases include a trailing lone backslash, which stops the scan; a code that is turned on and then off again; and codes behind leading blanks. I compare the narrow markup rather than the widened one because the widened text may begin with the preceding character. A needle without style codes now only matches hits that open unstyled, which is the intended behaviour change.

The header's step description needs a fourth step saying that, when no hit passes, the window's next match goes through steps 2 and 3, and matches showing already-tried characters are passed over. The comment on `re_compare_formats` should state the leading-style rule. The backward path probably reuses the same window logic, but that still needs a look.

Tests should pin down several things. Plain "two" now skips the bold "two" and lands on the later plain one, including with wildcards. "\Btwo\b" finds the bold one. A window where a wrong-case or wrong-style first match precedes a good one must still find the good one. The fake control should support italic as well as bold, so that a hit in one style is checked against a needle asking for another.